The choice-list logic behind the serial-port setup dialog mixes two naming styles. Members that belong to the component's long-standing interface (Text, SetText, SetComPort, ShowPortValue, ApplyChoice) sit beside helpers of our own, such as the item list, the selected index, the pending values, the change callback and the port-list roots, and all of them are capitalised the same way. Readers cannot tell which names are part of the familiar interface and which are ours. I want our own helpers to follow the project's lower-camel-case convention, with callers and tests updated, and no change in behaviour.

TComSelect exposes Items(), ItemIndex(), Change(int), the six Pending* getters, the OnChanged callback and the static SetPortListRoots. None of these belong to the interface that callers of the component know. They are helpers the dialog and its tests need. Its private select() and changed() already use lower camel case. The rest of the class keeps the capitalised form for what mirrors the component's interface: Text, SetText, SetComProperty, SetComPort, ShowPortValue and ApplyChoice. I leave those alone on purpose. Renaming everything would blur the one distinction the convention is meant to carry.

The rename reaches beyond this header. TComComboBox assigns onChanged, calls change() from its activated handler, and reads items() and itemIndex() in sync(). The TComSelect source defines setPortListRoots and change, and it calls the port's free-notification helpers, which get the same treatment as part of the same sweep. The setup form has its combo(n) accessor, its own setPortListRoots forwarder, and the free functions for running and installing the dialog. Those go lower-case too, along with the port-side helpers the tests use: setDeviceOpener, setSetupDialogRunner and makeDcb. The port's interface members stay as they are: BeginUpdate, SetPort, Open, BaudRate, FlowControl and Connected. The header comment that names Items() and ItemIndex() has to follow, or it will point at names that no longer exist.

There is no behavioural edge to this change. The one thing I watch for is a stale reference that the compiler would catch anyway. I also check that no new name collides with a QComboBox member in TComComboBox. The calls go through m_select, so they should not. The existing SetupDialog tests are the right check. Once they are updated to the new names and still pass unchanged in their expectations, they show the dialog still shows and applies the same values, still reads the port list afresh, and still reports an unreadable list.